When the ANT stick receives a command garbled, it answers with a serial error message, and today the program ignores it. Nobody learns that the command failed, and nothing recovers it. The program should resend such a command once and tell the user in the log what the stick reported and whether the command went out again.

The library interface already lets callers hear about a lost stick through an optional handler. It does nothing by default, and ANT_Close forgets it along with the callbacks. Serial error frames (0xAE) have no path to the user at all. The serial backend can decode the frame, look up the garbled command and resend it. The window, though, needs a way to be told, so the interface gets a second handler of the same shape. It takes the finished text, for example "ANT stick serial error 0x02 (wrong checksum) on command 0x42: sent again". Passing text rather than raw codes keeps the wording in one place. The default stays a no-op, so other implementations compile unchanged.

The handler runs on the library's thread, which is why the comment says so. The window posts the text to its own thread. It clears the handler in its destructor and in CloseProcedure, just as it does for the stick-lost one. The dispatcher stores and clears the handler under its hold. It also copies the function before calling it, so the handler can remove itself. A test should check that a serial error frame triggers a single resend and one report. It should also check that no report arrives after close.